The client-side headers for converting a body and talking SOAP sit under a "service" directory, even though they are client code. ConversionServer takes its drawing through a setter after it is built. The layout and construction should say plainly who owns what, and this test file should follow.

This test includes convert_body.h and soap_client.h from service/. Those headers are moving to client/, so the includes have to point there and be re-sorted, with client/ now ahead of engine/. The ConfigureRunsBeforeTheStart test passes EmbeddedService a configure callback that records server.Port() and also calls SetDrawing. ConversionServer is being changed to take its drawing through its constructor, the way the other tests now build it, so that SetDrawing call has to go.

The test only exists to pin down that configure runs before the server starts, which is why the port it sees is 0. Setting a drawing was never part of that check. I will keep the lambda and have it record only the port, and keep EXPECT_EQ(seen_port, 0), so the test still fails if configure ever runs after Start. I also need to check the other tests in this file, which probably still build clients from SoapClientFactory, and make sure they compile against the renamed ServiceClient interface.